Reading the pressure chart is slow. Every cursor move and every press of the read button scans a whole pixel row of the chart picture by asking the picture box for one pixel at a time. Each request repeats the bounds check and converts the raw pixel into the 0x00BBGGRR colour again. The scan should read a whole row at once, and it must store exactly the same curve positions and pixel colour as it does today, including on rows outside the picture. The benchmark should keep the old per-column path so the two can be compared.

Today PictureBox::Point maps x and y to a column and a row with PixelIndex. It returns -1 when either is outside the picture. Otherwise it reinterprets bits_ plus row times bytesPerLine_ as QRgb and packs blue, green and red into 0x00BBGGRR. Form5::ScanCurves passes a lambda into chart::ScanChartRow that calls Point for each column, so the whole cost is in that per-column call. The row is also read through another lambda on every call, even though nothing changes it during the scan.

I plan to convert the picture once, in SetPicture, into a packed vector of already-converted colours, width times height of them. Point then becomes a plain indexed read from that vector. A new PixelRow(y) gives back a pointer to the row that PixelIndex selects, or null outside the picture, along with PictureWidth(). That way the scan can go straight over contiguous memory. The -1 sentinel needs a name, kNoPixel, because the new ScanChartRow overload takes the outside value as an argument. Caching the converted colours is better than keeping the raw bits pointer. It avoids repeating the bit arithmetic on every query, and the cost is paid only once per picture. ScanCurves can then take a plain float row.

The stored-row overload of ScanChartRow has to match the column-by-column scan in every case. That means a null row, a count shorter than the chart's width, and an outside value that is itself a curve colour. A test should run both scans on every row of the drawn chart and on randomized rows covering those cases. The benchmark keeps the query path next to the direct path for comparison.